There is a legend-placement drag mode (kPlaceLegend), but dragging in it does not record where the legend should go. A user who drags in that mode should see a frame the size of the legend under the pointer. The position they choose, taken relative to the graph picture, should then be used whenever an image or a copy of the graph pastes the legend.

The view already has a drag mode, a MouseStateMon with transformStatus, left-button and move fields, and a rubber-band Selection whose Rect() returns four edge coordinates. When transformStatus is kPlaceLegend, the drag probably falls through to generic rubber-band handling, or to nothing. Nothing remembers where the legend was dropped, so image export and copying can't use it. I plan to give the view an optional corner (LegendFrameCorner), empty until a placement happens. During a kPlaceLegend drag, the selection rectangle will be sized to LegendRect() and anchored at the pointer, not stretched from the press point. I store the corner relative to GraphRect().topLeft() so it stays valid no matter where the graph sits in the widget. The image and copy paths still need a look so they actually read that corner.

The test starts from a shown example and checks that no corner exists yet. It simulates a press and a move to the plot centre, then a release. It then pins down that the corner equals the pointer minus the graph's top-left. The frame's inclusive width and height, computed as right minus left plus one, must match a valid LegendRect.